The LogStore class exposes its public interface in PascalCase: Append, Clear, Size, Capacity, Newest and Lock, and on its View, Size, Append, Grow, PieceFrom and Clear. Its own private helpers, such as fullLocked, appendLocked and growLocked, use camelCase, and the rest of the code around it probably does too. This makes the class the odd one out, and every caller has to remember a second convention. The store's public methods and the View's methods should follow the same lowerCamelCase naming as the rest of the code. Callers, the save/load code and the tests need to keep working exactly as before, with no change in behaviour.

Today LogStore's public methods and its View's methods are capitalised, while the private helpers (fullLocked, appendLocked, growLocked, emptyLocked, pieceLocked, atLocked) and free functions like writeStoreRecords and decodeInto are camelCase. I want the public surface in lowerCamelCase: append, clear, size, capacity, newest, lock, and on View size, append, grow, pieceFrom, clear. This is a pure rename. Every body stays as it is.

The rename collides with two members. The private field `size` holds the sample count, so a method `size()` and a field `size` cannot both live in the class. I rename the field to sampleCount, which also says more clearly what it counts. I also update every use inside the class: fullLocked, appendLocked, growLocked, emptyLocked, pieceLocked, size(), Newest's loop, and View::size, which reads store->sampleCount. The second collision is View's `lock` member, the mutex guard it constructs from store.mutex. That is a member of View, not LogStore, so LogStore::lock() does not clash with it. Inside View, however, it would clash with any method named lock, and View gets no such method, so I leave that member alone. Local variables named `lock` inside LogStore::append and clear are block-scoped, so they only shadow the method there, which is harmless.

Other code has to follow. The save/load code calls View::Size and PieceFrom in writeStoreRecords. The decode template calls sink.Grow, so both View::grow and the VectorSink helper must be renamed together, otherwise the template stops matching one of them. The tests call all the public methods. I also fix comments that name the old methods, like "min(count, Size())" and "index < Size()". Any other callers of Lock or Append, such as chart fill, smoothing and the reader thread, probably exist as well and still need a sweep. The compiler will flag any I miss.

The behaviour does not change, so the existing tests just get renamed calls. They already pin down the part that matters here: order across chunk borders, the newest() bounds, stable addresses while growing, and the capacity kept or released by clear(). If they all pass, that shows the sampleCount rename was applied consistently, because a stray old field reference would either fail to compile or break those counts.